Numeric command-line options such as --part-number misread values with a leading zero. A part number typed as printed, like "0042", is taken as octal, or rejected when it contains an 8 or 9. Such values should read as decimal, and hex values written with 0x should still work.

Today `toInt` calls `QString::toInt` with base 0. That follows C rules: "0x" means hex and a bare leading zero means octal. Part numbers are printed with four digits, so "0042" becomes 34, and something like "0089" fails outright with the "wants a number" error. I want decimal by default and keep 0x hex for anyone who already uses it. Going plainly to base 10 would break the hex form, so I detect the prefix myself. I trim the text first, match "0x" case-insensitively, and then parse the rest in base 16. Anything else is parsed in base 10.

For edge cases, a lone "0x" leaves an empty string, which fails to parse and gets the same error. A negative hex like "-0x10" does not start with the prefix, so it is tried as decimal and rejected. The error message keeps quoting the untrimmed raw value, and the range check is unchanged. A data-driven test should check through the reported part number that "0042" gives 42, "5813" gives 5813, and "0x16B5" also gives 5813.